Several test files each define their own copy of the same do-nothing file-routines host, which opens and saves nothing, takes no text input and reports no progress. Only the names differ. Tests that load files should share one host, so there is one place to keep in line with the host interface.

In the compare-load test there is a TPresetHost inside an anonymous namespace. It derives from TFileRoutinesHost, returns empty strings from ChooseOpenFile and ChooseSaveFile, returns nullopt from InputText, and hands back a TNullProgress from Progress. The unit-change test has the same class under the name TQuietHost, and the report test has it as TNoDialogs. All three are word for word alike. Any change to the TFileRoutinesHost interface would mean editing each copy.

I'll move it into one shared header, QuietFileHost.h, next to the file routines under core/files, with the class named TQuietFileHost. Each test then includes that header by a relative path and declares its Host member as TQuietFileHost. The behaviour has to stay the same: empty paths, no input and null progress. That way the existing tests still pass unchanged, and they need no new test of their own. I should probably look for other test files that still define a host like this.